Writing a profile to the amplifier, either the current state or the whole profile with its scenes, does not carry the output link and lock. The amplifier keeps whatever link it had before. While that link is on, it probably mirrors each output's values onto its old partner, so the written values can end up on the wrong outputs. Afterwards the link and lock are not the ones the profile was saved with. A profile written to the amplifier should leave it exactly as saved: every output holding its own values, and link and lock restored, with linked right outputs matching their left partners as the app shows them.

Today SetReadCurProfileToMCU sends the main volume and mute, then for scene 0 the filters and bands, the output settings, the routing and the mix levels. SetReadWholeProfileToMCU does the same four steps for each stored scene and its name, and then for the live state. No step sends link or lock. So the amplifier ends up with whatever link and lock it had before the write. If it was linked, for example outputs 4 and 5, the amplifier probably copies every write to one output onto its partner. The result then depends on which of the two was written last.

My fix has two sides. First, before any values go out for a scene, I turn the link off with CH_Link_Ctrl(scene, 0, {}, true), so each value reaches only its own output. Second, after the values, I send the lock as the profile has it, and the link with its pairs if the profile links. I could just add link and lock at the end and skip the unlink. That still leaves the old link active during the writes, so the leading unlink is needed. I also don't want to keep the profile's own link on during the writes, because the copies would again depend on write order. Both the unlink and the lock/link step go into one AddState helper, which also replaces the four repeated calls in all three places.

Link and lock need settling before they are sent, and I put that in a public SettleProfileLink, which other code such as profile loading may probably want too. If linkMode is not 1, link goes to 0, the lock is normalised to 0 or 1, and linkOutputs is cleared. If link is on, the lock is forced to 1, since a link implies a lock. If HasLinkablePair finds no two outputs that are partners, it logs that and turns the link off but keeps the lock at 1. Otherwise ComputeLinkPairs fills linkOutputs. For each pair where the left role has the lower code, CopyOutputConfig copies the left output onto the right, and the pair is recorded for the link command. Copying in the state we send matters because the amplifier makes those copies itself when linked. Sending the copied values keeps the amplifier, the file and the displayed model in agreement.

Some edge cases. The loop guards j against being out of range. The strict less-than comparison of the role codes visits each pair once and never pairs an output with itself. AddState and AddLockAndLink both take a const state and settle a copy. Settling twice is harmless because the second pass recomputes the same pairs on already-copied values. The lock command is always sent, since a locked-only profile must lock too. The link-on command is sent only when the link survives settling.

In the existing scene-write test, the command count grows by exactly two: the unlink and the lock, with no link command for an unlinked state. So 295 becomes 297. Every index after the mute moves by one: the unlink lands at position 2 with payload {0, 0, 0}, the filters start at 3, and the lock is the last command sent. The test needs kLink = 0x0E and kLock = 0x0F.

A new table test should first link the amplifier as 4 and 5, then write states covering five cases. Link and lock give both held. Link without lock gives both held, because the lock is forced. Lock alone gives lock only. Link with roles that have no partner, such as 6 and 19, gives link off but lock on. Neither gives both off. Where a pair is linked, the right output should hold its left partner's EQ and crossover, and nothing of the old 4/5 link may remain.